Every benchmark that compares our page code with Qt keeps its own private copy of the same helpers. One reads this thread's CPU time, one keeps the best pass seen, and one makes a lazily created offscreen QApplication. The copies are nearly identical and differ only in the application name. When one copy is fixed, the others drift. Each new benchmark also pastes them again. The page-tab benchmark, for example, has all three. The benchmarks should share one definition of each helper, so that timing and Qt setup behave the same everywhere and new benchmarks can simply use them.

The tab benchmark defines three helpers in its anonymous namespace. CpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Keep stores a time into *best when *best is 0 or the new time is smaller. App builds a static QApplication with argv "bench_page_tab", after setting QT_QPA_PLATFORM to offscreen without overwriting a value already there. The style, frame-layout, combo and encoding benchmarks carry the same CpuSeconds, and the Qt ones carry the same App under their own names. The duplication is the whole problem. Nothing here is broken, but it is copy-paste.

I'll move these into two shared headers, bench/bench_util.h for the timing helpers and bench/qt_app.h for the Qt application. Timing goes in its own header because the encoding benchmark needs CpuSeconds but has nothing to do with Qt, and it shouldn't pull in QApplication. I'll name the shared functions KeepBest and QtApp so they don't look like local leftovers, and update the three call sites here: ours and qt in g_presses for KeepBest, and BM_QtTab for QtApp. I could keep per-file App wrappers that pass a name, but the name only fills argv[0], and a wrapper would keep the boilerplate the change is meant to remove. Since the helpers become shared, they should probably be inline or static in the headers so that linking several benchmarks into one binary doesn't produce duplicate symbols. That needs a look at how the bench targets are built.

Some behaviour has to survive the move exactly. QtApp must create the QApplication only once and must still use setenv with overwrite 0, so a QT_QPA_PLATFORM set by the user still wins. KeepBest must keep treating 0 as "no pass yet", because the Presses destructor prints the ratio from the best times it keeps. The includes of <ctime> or <time.h> and <cstdlib> may no longer be needed here once the helpers leave, but I'll leave them alone unless they clearly are.

Nothing asserts on these helpers. To check the result I'll build every benchmark and run the tab one. BM_PageWindowTab should still present, BM_QtTab should still paint, and at exit the ours / qt ratio line should still print with plausible millisecond figures.